The same seven game-end figures (score, hits, misses, appeared, net hit rate, average per hit, proof code) are written out field by field in several places: the stored leaderboard game, the replayed game, and the recording. Every copy has to be kept in step by hand, and comparing what a recording claims with what its replay gave means matching each field one by one. I want those figures to be one shared thing that every one of these records carries. That way the definition cannot drift between the client, the verifier and the board.

Today StoredGame declares score, hits, misses, appeared, rate, average and code as its own members. GameFromColumns reads them from consecutive row columns, with score through appeared and rate cast from Int, average from Real and code as Text. Recording and ReplayedGame hold the same seven fields again. I am replacing them with a single GameFigures member, pulled in from contract/game_figures.h, and the other records take the same type.

I keep the column order and the casts in GameFromColumns exactly as they are and only redirect the targets into g.figures, so the SQL column lists and the positional reads stay aligned. The other members (id, name, hash, gameKey, programVersion, playedAt, receivedAt) stay where they are. Flattening the figures back into StoredGame with accessors would hide the duplication without removing it, so I don't do that. Nesting also lets the verifier copy or compare a whole figures value between the replay and the recording.

Everything that reads g.score and friends has to move to g.figures. That includes both storage back ends' Add, which bind the figures into the insert and feed f.score to ScoreTens and the players' best. It probably also includes ranking and JSON code that I still need to look through. A test should round-trip a game through Add and Game on each storage and check that all seven figures come back unchanged. It should pay particular attention to average surviving the float-to-double conversion and to code matching the stored text exactly.